When a group is written to a real floppy device and the copies replace old copies on the disk, the old copies are deleted first. Only after that are the sources linked in a private temporary folder for mcopy. If the temporary folder is full or cannot be created, the write fails after the old files are already gone, and the user loses data they never agreed to give up. The old copies should only be removed once every source is ready to be written.

Right now `MtoolsDriveA::write` does three things in one step. It creates a `PrivateFolder`, symlinks each source under its name on the disk, and runs mcopy with "-D oO" on those links. `DeviceDriveA::writeGroup` calls `removeOldCopies` when the fit is `GroupFit::InPlaceOfOldCopies`, then makes the temporary folder with mmd, then calls `writeAndMove`, which reaches `write`. Both the folder failure and the symlink failure come back as `temporaryFolderFailure`, but only after the mdel has already run. That ordering is the whole problem.

I'll split the linking out of `write`. A static `link` fills a `SourceLinks` holding the private folder, the link paths and the last source seen, and stops at the first failure. A second `write` overload takes a `SourceLinks` and only runs mcopy. It still sets `outcome.source` to the last source on an mcopy failure, as it does now with `files.constLast().source`. The old signature stays as a thin wrapper that links and then writes, so other callers keep working unchanged; I still need to check which drives use it. In `DeviceDriveA::writeGroup` I link first, then remove old copies, and `writeAndMove` takes the links. The `PrivateFolder` has to outlive the mcopy, so `SourceLinks` owns it and `writeGroup` keeps it on the stack across the whole step. The header needs privatefolder.h. I could have moved only the folder creation earlier, but symlink can also fail on a full filesystem, so all the links must exist before anything is deleted.

A test should make linking fail, for example with an invalid or unwritable temporary folder, on an in-place group. It should check that the old copies are still on the disk and that the outcome is the temporary-folder failure. A second check should confirm that an mcopy failure still reports the last source.